When a zip-based document is read, each member is inflated with no regard for how much the other members have already produced. A document full of modest members, or a single small member that inflates to a huge size, can therefore produce without bound. Decompression should draw on the document's decoded-data budget. The member that reaches the budget comes out cut at that point, with one warning and no CRC error. Later members come out empty. With no budget set, members are read whole.

Today the zip archive's DecompressFileName inflates or copies a member in full, checks its CRC, and hands it back. Any per-member cap works alone, so many members together, or one highly compressible member such as a megabyte of zeros, go past what the caller wants to pay for. The PDF reader and the other formats already count decoded bytes against a shared TWorkBudget with a MaxDecoded limit and report through OnLimit. So I mean to give the archive a SetBudget hook and charge every decoded chunk to it, for stored and deflated members alike. I prefer this to a cap inside the archive because the limit belongs to the whole document, and a separate cap could be passed by splitting data across members.

The edge cases: the member that crosses the limit must return exactly the bytes up to the budget. The CRC check must be skipped for that truncated output, because the data is good as far as it goes. OnLimit fires once per reset, so later members return empty without a second warning. Inflation should stop early rather than inflate everything and trim it afterwards. SetBudget(nullptr) must restore the whole, unlimited read. The test uses three 600-byte members against a 1000-byte limit (600, then 400, then nothing) and a 1 MiB zero bomb cut to 1000 bytes. It also counts warnings across a Reset. Callers such as the EPub reader probably need a look so that they pass the document's budget in.